The "right button" row in the test that checks that Escape, another mouse button or an empty area cancels selection is weak. It clicks the right button at a single point, so it cannot tell cancelling by button apart from cancelling a zero-size area. A right-button drag across a real rectangle should also cancel with nothing sent or saved, and the test should show that. It should use the same gesture helper as the other rows.

Right now `drag` always presses and releases `Qt::LeftButton`, with one `Picture1_MouseMove` to the midpoint. Because of that, the "right button" row in EscapeAnotherButtonOrNoAreaCancelsWithNothingSentOrSaved gets its own lambda. That lambda does a mouse down and up with `Qt::RightButton` at {10, 10} and no move. The rectangle is empty, so a form that ignored the button and only rejected empty areas would still pass. The row would then really be testing "no area" a second time.

I'll give `drag` a button parameter that defaults to `Qt::LeftButton`, so existing callers don't change. The lambda captures by value, and the button is used for both down and up. The right-button row then becomes a real drag from {10, 10} to {60, 50}. That spans both axes, so the only reason left to cancel is the button. Keeping a separate bespoke lambda with a move added would duplicate the helper. Routing every row through `drag` keeps the table uniform. The nested loop over "/xpvselect" and "/xpvssave" is unchanged, so each row still checks that nothing is sent or saved in both modes. I should still check that nothing else relies on the old `drag` signature beyond the default.